The site benchmark's rebuild table times only the first build, one unchanged rebuild, an edited rebuild and the clearing run. It does not show what the page cache saves. It says nothing about `-check` and gives no scale against the read-and-compare floor. We want those figures to judge whether the cache pays off.

Right now `site_figures` carries four `build_figures`: first, unchanged, edited and clearing. `build_runs` steps through them with a single command string, so every run after the first uses the cache in whatever state the previous run left it. There is no run with `--no-cache`, no `-check` run, and nothing separates the run that fills the cache from the runs that read it. The first build changes every page, so it keeps no cache entries. The next plain `-command` is therefore really the filling run and not a cached rebuild.

I'll give `site_figures` the slots unchanged_plain, check_plain, filling, unchanged and check. I'll order them so the no-cache runs come first, then the fill, then the cached runs, and only then the edit. `step` needs an argument vector rather than one string so it can take `--no-cache`. `print_rebuilds` gets rows for the new runs, a wider name column, and a column for wall time over the compare floor. When that floor was not run the floor value is 0, so the ratio has to be handled for that case. The `rebuilds` comment needs rewording. A test should check that the filling run comes between the plain runs and the cached runs.